When someone presses Ctrl+C during a console report run, the run stops the way the progress window's cancel button stops it. Today the command still exits with 0 or 1 afterwards, so a script or scheduler cannot tell a cancelled run from a finished or failed one.

A cancelled run should end with exit code 130, the usual code for an interrupted command. Reports saved before the interrupt should stay on disk. The help text should list this code next to 0, 1 and 2.

Some long lines in the file also go past the project's line width and should be wrapped.

Today RunCardWindow works out a code: 1 when a report fails or the window refuses the run, otherwise 0. It then calls EndConsole(main, host, form) and returns that code. RunCommand returns 2 for a bad argument before the window is ever opened. Ctrl+C is handled like the progress window's cancel button. The run stops where it is and then falls through the normal ending. So the code that comes out describes only the reports that finished: 0 if nothing had failed yet, 1 if something had. Neither value says the operator stopped the run, and that is the gap I want to close.

I can see two ways to do it. One is to exit straight from the signal handling. That would skip EndConsole and whatever teardown the window and host need. It would also risk cutting short a report that is halfway through being written. The other is to let the run unwind as it does now and pick the exit code at the very end. I am taking the second. After EndConsole, RunCardWindow will return 130 if gInterrupted is set and the computed code if not. I expect gInterrupted is the flag the Ctrl+C handling already sets to press cancel, but I still need to check where it is declared and that it is visible here. Because the check comes after EndConsole, cleanup runs exactly as before, and the reports saved before the interrupt stay where they are. 130 is the value shells use for SIGINT (128 + 2), so scripts that already handle interrupted commands will recognise it.

Some edge cases. If Ctrl+C arrives after the last report is saved but before the function returns, the result is still 130. The operator asked to stop, and saying so is more honest than reporting success. If the interrupt comes together with a failed report, 130 wins over 1. That fits too, since the run did not finish on its own terms. Argument errors still return 2 early in RunCommand and never reach this check, so an interrupt there changes nothing. When there is no interrupt, nothing changes: 0 and 1 come out as before.

The help text in Usage has to say this as well. Its exit-code paragraph will list 130 for a Ctrl+C cancel and note that reports saved before it stay, so people writing wrappers learn about it from --help.

While I am in this file, several lines run past the narrower column limit the other sources are being wrapped to. These are the long takesValue condition, the one-line if/else chains in Parse and TickRecords, the error returns, CheckFolder's message and the Folder assignment in RunCommand. I will wrap them the same way the formatter does elsewhere, with each branch body on its own line. That is purely layout. Every condition, message string and order of checks stays as it is, and I will read each rewrapped line against the old one to make sure no else attaches to a different if.

A test should start a run with several reports and trigger the interrupt partway through. It should then check that the exit code is 130 and that the files saved before the interrupt are still in the output folder. A second case should run the same request with no interrupt and get 0, or 1 when a report is made to fail. That shows the old codes are unchanged. It is also worth checking that a bad argument still gives 2 and that the help output mentions 130.